The XML check that stands in front of our parsers is stricter than the readers it protects, in ways that refuse good input. Settings files that begin with a bare `<!DOCTYPE PROPERTIES>` are rejected as declaring a document type, although JUCE's parser reads nothing from such a line. Decimal character numbers of nine to twelve digits are refused even though JUCE reads them whole. The state-block reader now takes character numbers with any run of leading zeros, and the check still refuses them. The check should accept exactly what the reader behind it reads as intended, and keep refusing everything else.

Right now `problemWithXml` takes an item bound, `maxItems`, and hands it to `XmlScan`. That bound is the only way a caller says which reader it is guarding. `XmlScan::run` refuses every "<!" that is not a comment or CDATA with "declares a document type or entity", so even a document type that is only a name fails. `pastReference` stops a character number at more than 8 digits, hex or decimal. It accumulates the value in a `juce::uint64` with no ceiling, and the 8-digit cap is the only thing that keeps that value from growing without limit.

Both limits are too coarse. JUCE's parser takes up to 8 hex digits or 12 decimal digits and cuts anything longer, reading the rest as text. So for JUCE the decimal limit should be 12, and anything past the limit must stay refused. The state-block reader reads any number of leading zeros, so for it there should be no digit limit at all. The right limit depends on the reader, and so does the item bound: JUCE's readers take time by the square of the elements, while the state-block reader takes each in constant time.

I want one parameter that names the reader rather than a bare item count plus a separate digit count. Two loose numbers would let a caller pair JUCE's digit limit with an unbounded item count, and that describes no real reader. I'll add an `XmlReader` enum with `juce` and `stateBlock` and store it in `XmlScan`. From it the scan derives `maxItems`: `maxXmlItems` for JUCE, `std::numeric_limits<int>::max()` otherwise. `pastReference` derives its digit limit from it too. The default stays JUCE, so the `juce::String` overload and existing callers keep today's item bound. Any caller that passed a larger `maxItems` has to move to `XmlReader::stateBlock`, and those call sites need a look.

Once the digit count can be unbounded, the accumulated value could wrap and turn a huge number back into a valid-looking code point. I'll clamp each step with `jmin` at 0x110000. That is already past the 0x10ffff check, and from there one more multiply and add fits easily in 64 bits. A run of zeros stays 0 and is still refused by `code == 0`. Zeros in front of 0x110000 still end above 0x10ffff and are refused too.

For the document type I'll accept only `<!DOCTYPE` followed by white space, a name, optional white space and '>'. It must come before any element and may appear only once, so `startTag` sets `seenElement` and the new path sets `seenDocumentType`. An internal subset, a PUBLIC identifier or a missing name is refused by the new path with the same message, and a second document type, one after the root's start, or lower-case `doctype` fall through to the existing refusal. This matters because a name alone never triggers an entity lookup for any reference the scan lets through. The header comment has to describe the new exception and the enum. The state-block reader must skip the same bare document type and drop its own 8-digit cap, and I expect those changes to go with this one.

Tests should pin each case against both readers. A bare document type after the declaration, or after a comment with extra spaces, passes. The subset, public-identifier, nameless, repeated, misplaced and lower-case forms are refused. For character numbers: 8 hex and 12 decimal digits pass for both readers, 10 hex and 13 decimal are refused for JUCE only, and a hundred leading zeros are refused for JUCE and accepted for the state block. Zero however written, and 0x110000 with zeros in front, are refused by both.